The scene tests' in-memory library is built and loaded by two loose free functions in the scene namespace, TestLibraryBytes and LoadTestLibrary. They belong together, so they should be grouped under one name. The header comment should also say how the bytes are written. Behaviour stays the same.

Right now the header declares two separate functions in namespace scene. TestLibraryBytes returns the library as a byte vector: slot 1 the sound "beep", slot 3 the mesh "cube", slot 4 the material "Default". LoadTestLibrary reads those bytes into a ResourceLibrary and returns false when it fails. In the source file, the loader calls the bytes function and returns false on an empty result. SceneRunner's constructor calls the loader after it finds the recording device and the library. I want one named home for both, so I'll put them in a struct TestLibrary with two static members, Bytes and Load. I'm not using a nested namespace; the struct reads clearly and fits the two-member shape. The comment should also say the bytes come from LibraryWriter, since the source builds them with a writer.

Nothing about behaviour changes. Bytes still produces the same memory image, Load still fails on empty bytes, and SceneRunner's early return keeps the same condition. The out-of-line definitions need to become TestLibrary::Bytes and TestLibrary::Load, and Load can call Bytes without a prefix. The call in SceneRunner has to use TestLibrary::Load. Any other callers of the old names probably need a look. The existing scene tests should be enough to show that the slots still load.